When a dataset document puts an element of an unexpected class where a typed child is asked for, the typed child accessor throws a bare std::bad_cast. Its message says nothing useful, so a user reading a malformed or merged document cannot tell which element was wrong or where it sat. The error should still be catchable as std::bad_cast, as it is today, but its text should name both the offending child and the element that holds it.

Right now the typed ChildAt<T> overloads do a reference dynamic_cast on the child. When the child is of another element class, the runtime throws a plain std::bad_cast, and its what() depends on the implementation. It never names the element. The comment on ChildByLabel says it "throws as ChildAt", so lookups by label probably fail the same way. Merge checks that ask for ChildByLabel<DataSetMetadata> do too. Since a document may put any element anywhere, this comes from user input and needs a readable message.

My plan is a small exception class derived from std::bad_cast. Callers that catch bad_cast keep working, and what() gets a stored message: "[rellix] dataset ERROR: unexpected element <child> in <parent>". For the child I use the child's QualifiedLabel() so the prefix shows. For the parent I use label_. In the const overload I switch to a pointer dynamic_cast, test for null and throw the new type. The non-const overload forwards through std::as_const and const_cast, so the check lives in one place. That needs <typeinfo> for bad_cast and <utility> for as_const. The class has to be declared before DataSetElement because the template bodies use it.

A test should ask for a child as the wrong class and pin three things: the thrown type, that it is still catchable as std::bad_cast, and the exact message text with both labels. It should cover both the const and the mutable paths. The same message should also show up when the failure comes through ChildByLabel.